Plain TCP responses that go out through sendfile (the header bytes written first, then the file body sent by the kernel) never report how many bytes left the process. The engine now keeps per-process metrics in a shared segment that a scrape sums, so bytes-sent totals undercount file downloads. Static and file responses on non-TLS connections should count their bytes like every other response.

Today send_file splits on stream.tls(). TLS goes through copy_through, and plain TCP goes to sendfile_plain. That function writes the buffered head with MSG_MORE whenever a body follows, then loops on ::sendfile in steps of at most limits::kFileSendStep. It talks to the raw tcp::socket and never goes near the Transport, so whatever byte counting the transport does is skipped on this path. I am fairly sure copy_through writes through the Transport and already gets counted that way, but I still need to confirm it. The plain path has no recorder to report to, so I pass stream.recorder() in as a parameter. I keep the socket signature rather than handing over the whole Transport, because sendfile_plain needs the native handle. A null recorder means metrics are off (no segment configured), so every call is guarded with if (recorder).

Counting happens only after real progress: the head loop counts after the error check, and the file loop counts only when sendfile returns n > 0. Would-block retries, errors and zero returns add nothing. drop_front follows the count, so a partial head write counts exactly the n bytes taken. A test should serve a file over plain HTTP with a segment attached and check that bytes sent equal the head plus the file length, including a body larger than one kFileSendStep and a zero-length file, where the head is sent with no flags.